The end-of-run report only describes the last feed checked. When several feeds are downloaded and the last one brings nothing, the report says there are no new articles, even though earlier feeds delivered some. A feed that failed partway through is also hidden if later feeds succeed. The report should describe the whole run. Several feeds should be reported by their total. Any failure should be reported and should name the last feed that failed.

Right now `RunReportInputs` copies `last_result`, `last_name`, `last_url` and `last_newsbox` straight out of `RunSummary`. `DownloadFeeds` overwrites those fields on every feed, so only the final feed counts. The import path is worse: it re-reads the last alias's feed definition from the settings file just to fill them in. `RunSummary` already keeps a `feeds` vector of `FeedOutcome`. I'd rather make that vector the single source of truth than add another flag next to the `last_*` fields. So `FeedOutcome` gains `name`, `url`, `newsbox` and `result`, filled by a `CheckRun::OutcomeOf` helper. The `last_*` fields go, and the feed count and last result become derived accessors.

In the report, with an empty `feeds` the result is `kNotCheckedYet`. Otherwise I search backwards for a feed whose result is below zero. If one exists, the result is `kCheckFailed` and that feed is named. If not, a single feed reports its own result, several feeds report `new_articles`, and the last feed is named. `DownloadFeeds`, `ImportCache`, the import's `FinishRun` call and the engine test all need updating. A table test should cover these cases: one feed, a last feed with nothing new, none new, a failure before the last feed, and two failures (the later one is named). It should also cover the empty summary and the several-feeds wording.